The topic page shows stored abstract sentences by decoding their character references and then escaping them. A stored "&amp;" therefore appears as "&", and the words a user typed do not show as typed. All stored text (titles, extracts, key terms, names, notes) should be treated as plain text. The page should escape it exactly once and never decode it, so "<b>&amp;" shows literally, as it already does for titles.

Extract sentences and key terms currently go through page_text_html. It decodes the page's character references first and then escapes, so a stored "Second &amp; last." renders as "Second &amp; last." in the HTML source and reads "Second & last." Titles already take only escape_html. The two rules disagree, and the decode step changes user data: an abstract that really contains "&amp;" loses it. I'm dropping page_text_html. All stored text gets escape_html alone, one escape at output and no decode, and the header comment says so. Normalising the stored strings when they are saved instead would keep two rules alive and still rewrite what users typed.

The topic page test should store an abstract sentence holding both markup and a reference, "Second <b>&amp; last.". It should then require the BLOCKQUOTE to contain "&lt;b&gt;&amp;amp;", which proves a single escape with no decode. Every caller of page_text_html has to move to escape_html, probably in the page writer and wherever key terms are rendered. The CLI output and the UI detail pane and tooltips should show the text as stored too, and tests there can pin the same "<b>&amp;" string.